The central directory record and the local header record for a zip entry each declare the same fields: name, flags, method, modification time, CRC and both sizes. Keeping two copies invites drift. Each shared field should be declared once, and each record should keep only its own location field.

Today CentralRecord and LocalRecord spell out the same seven members with the same types and defaults: name, flags, method, mod_time, crc, compressed_size and uncompressed_size. They differ only in local_header on the central side and data on the local side. That duplication is why anything that compares what the two records say about an entry has to list the fields by hand. It is also why adding a field means touching both structs. I'll move the shared members into a common base struct and have each record inherit from it, keeping its one extra offset. Inheritance rather than a nested member keeps existing accesses like record.name and record.crc compiling unchanged.

The records stay aggregates in C++17, and brace initialisation now fills the base's members first, with or without a nested brace for the base. I still need to check whether any code builds these records with braces or designated initialisers. It would also help to check whether any comparison code can now take the base type. A test should confirm that parsing a known archive yields the same field values as before.